An empty message, or one made only of whitespace (spaces, tabs, CR, LF), holds no JSON text. The JSON-RPC codec and transport should answer such a message with a parse error (-32700) and a null id, not with any other reply or no reply at all.

The codec's table test pins how each incoming entry is checked the way the protocol writes it. It covers malformed objects, bad ids, unstructured params, truncated text that gives -32700, and a leading byte order mark. It has no case for a message of zero bytes or one of only blanks. Such input could probably slip through as "nothing to do" and so get no reply. The rule I want is that any message lacking a JSON value is a parse error, answered with a null id. I add two rows that expect this exact error: the empty string, and " \t\r\n".

Whether the codec itself needs a fix for these cases still needs a look. If it trims blanks and then returns early, that path has to give -32700 instead. The transport end-to-end test is where this counts for header framing. There, "Content-Length: 0" followed by a blank line after the body must give one parse error, and the trailing blanks must not count as a second message.